The picture-related tests for the main window have grown long and repetitive. Data-driven cases replay the same setup just to vary one setting or one way of closing the picture window, and the associations test strings many unrelated features into one chain of steps. When one step fails, every later check is lost with it. I'd like these tests cut down to a compact set that still covers the essentials. That means the initial menu ticks, the picture window's geometry and click-to-close behaviour, and listing, showing and associating pictures. The goal is a suite that stays quick to run and easy to read.

Right now `spunteAlCaricamento` is data-driven over four rows. Each row builds a fresh `Ambiente`, sets `ImmaginiReali`, `SeparatoreCSV` and `TemaChiaro`, opens the window and compares the tick string. `comandi` then opens another window with the default state and walks through every command. `finestraImmagine` has three rows (click on the image, closing the window, using the main list meanwhile), and each one repeats the same picture setup and geometry checks. `associazioni` covers a lot in one go: the filtered list, a right-click reload, single and double click, "Inserisci", the picture and PDF dialogs, both clear buttons with the red placeholder, and the package ID filling `txPins`.

The cost is mostly repetition and fragility. Every data row pays for a full window setup. The long associations chain means an early mismatch, for example in the reload, hides everything after it. I'm trimming in the same spirit as the neighbouring test files, which are merging `etichette` and `tabelle` into one table and dropping a couple of narrow list tests.

For the ticks, I'll fold the load-time check into `comandi`. It asserts the default string "011010|01" straight after `apri()`, which is the same value the first `spunteAlCaricamento` row expected for adapted images, comma separator and light theme. That keeps one statement about the starting state without a separate setup. The variants for real images, semicolon, an odd separator and an empty separator go away. I'm accepting that the mapping from stored settings to ticks at load time is then pinned only for the defaults. That loss is worth noting, and other tests may cover the non-default settings, but that still needs a look.

For the picture window, I'll keep one path that still says something about each old row. Inside the modal callback it checks the frame geometry and the image label's rect as before. Then it clicks row 5 in the main list and expects `txCodice` to read "NE555", so the main window is shown to keep serving the user. Finally it clicks the image to close. After the call it verifies that the callback ran, that `ImmagineAperta` is false, and that `finestraImmagine()` eventually returns null. Closing through `close()` is no longer exercised separately.

For associations, I'll drop z.bmp and start from a plain `prepara(a)`. The list should then be exactly a.bmp, b.JPG and c.jpeg, which pins the case-insensitive extension filter and the exclusion of d.txt and e.png. Pressing "new" gives an empty `txPic`. I'll click the first item without a `findItems` lambda. The test expects message 7 and a magenta pixel in the frame, `txPic` still empty, and "a.bmp" after `btnAddJPG`. The load dialog is fed "/altrove/c.jpeg" and must open in `CartellaPics` with the "Images|*.jpg;*.jpeg;*.bmp" filter. It must keep only "c.jpeg". `VERIFICA_DIALOGHI` still closes the test.

This trim removes the right-click reload, the double-click association, the PDF dialog and its filter, both clear buttons with the placeholder, and the TO92 to "2" pins lookup. Unless those are exercised somewhere else, that behaviour becomes unguarded. I'll check before settling on it. The helpers `spunte`, `scriviImmagine`, `prepara` and `simile` stay in use, so nothing else in the file needs to change.